The monitor reads the service's job list and carries out job commands in a blocking way, so the window freezes while a list is read or a hold, cancel or reprint runs over several jobs. Reading the list and acting on jobs should go on while the event loop keeps turning. The view should stay responsive, and jobs should be handled one after the other as the service answers each. The mailer job-action tests assume everything is done the moment the call returns. They need to keep passing once that is no longer true.

These tests drive the monitor form against a real mailer service. Today they call Form.ShowLogView() and at once check the grid's row count and the row order, or the view's JobContext. RunFromPopup triggers a job item and returns, and the reprint test goes straight from Reprint->trigger() to checking the mailer's log. That only works because the list read and the job commands finish inside the call. Once the list arrives while the event loop turns, and the host answers each job later, those checks would run against a half-filled grid or an unfinished action.

I won't scatter fixed sleeps or poll on row counts. I'll wait on the states the form itself reports. For the list, I'll use a shared helper, ListFilled, that sits in the job-list test header next to ListedUsers. It waits until a log view exists and its grid is no longer Filling. That header has to be included here as well. For actions, I'll wait until the log view is no longer Busy, bounded by MailerWaitMs like the other waits in this file. Waiting on Busy rather than on a side effect such as the log line keeps the helper generic across hold, cancel and reprint.

The wait goes inside RunFromPopup itself, after the trigger, so every caller gets the "returns once the action is over" guarantee, and its comment should say so. The reprint test calls trigger directly and needs the same wait. Both tests that open the log view need ListFilled before the first grid or JobContext check. In the keyed-base test, the settings are probably only set once the list is in. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A timeout would still fail the test, but it would carry on with later checks and might report extra failures.

The important thing to pin down is that the existing expectations hold unchanged: four rows sorted by user, the hold, cancel and reprint effects, and the 117 conversion log line. Only the moment they are checked changes. The dialog confirm via QTimer::singleShot has to stay armed before the trigger, because the dialog opens inside the action, and the Busy wait comes after it.